Starting a remittance import wipes the lines an earlier import left waiting for duplicate review, even when the user then cancels, the file is refused, or the reading fails. Those pending lines should survive any import that does not complete, so review work is not lost.

Right now importRemittance calls clearStaging(session) as its very first action, before hooks.confirmStart asks the user to confirm and before the file is checked. Because that clear runs outside session.startTransaction(), it takes effect at once. If the user answers no to the confirmation, or one of the early returns fires, the staging lines from a previous import that were still waiting for the duplicate review are already gone.

I'll move the clear inside the try block, right after startTransaction and just before readIntoStaging. Then the clear and the new reading live in one transaction. The catch (...) path probably rolls back, and so do the failure outcomes, which restores the old staging lines; only a successful import replaces them. I'm choosing this over clearing after a successful read, because readIntoStaging probably expects an empty staging area to start from. I still need to confirm that every non-success outcome really rolls back and none commits. Tests should check three cases. Refusing the confirmation keeps the pending lines. An exception thrown mid-read keeps them. A successful import replaces them.